A form's client area is drawn and clicked through a surface class that belongs only to the form window. Any other place that paints windowless controls keeps its own copy of the same painting and mouse code, so the copies can drift apart. Forms should use the same surface as everything else. Painting, clicks and keyboard focus on a form must behave exactly as they do today.

Today FormWindow builds a private FormSurface. It takes strong focus, marks itself opaque-painting, and passes paintEvent to Form::PaintSurface and mouse presses and releases to Form::MousePress and MouseRelease. I want to delete that class and build the shared SurfaceWidget in its place, passing it the form and the window as parent. The window then holds only a QWidget*, and Surface() returns QWidget*. Nothing outside should depend on the concrete type. Every caller of Surface() still needs a look to confirm it only uses QWidget members.

The shared widget probably leaves its focus policy to whoever builds it, since other hosts may not want it to take focus. So I set Qt::StrongFocus here explicitly: a form with no control that takes focus must still receive the keys. I also need to check that SurfaceWidget sets WA_OpaquePaintEvent, or does something equivalent, and that it sends paint and mouse events to the same Form entry points. Otherwise flicker or lost clicks would creep in.

With the class gone, FormWindow no longer needs the QMouseEvent and QPainter includes, and the header comment should call the client area the form's surface widget. Tests should pin down three things. A click on the surface reaches the form's press and release handlers. A repaint reaches PaintSurface with the exposed rectangle. A form with no focusable control still gets key events on its surface.